On the passive equipment panel, the Add and Remove buttons sit on an unlabelled row of their own below the Device Used list. It isn't clear which field they act on, and the panel is taller than it needs to be. The buttons should sit beside the list they change.

Today PassiveEquipmentEntry adds deviceUsedCombo through form->addRow with a "&Device Used:" text label. It then puts addButton and removeButton in a separate QHBoxLayout, on an extra form row with an empty label. That loose row takes vertical space, and it separates the buttons from the combo they edit. The parent page now puts the role panels in a scroll area, so keeping each panel short matters more. I'll build one horizontal row with the combo first, given stretch factor 1 so it takes the spare width, followed by the two buttons.

Because the row is now a layout and not a single widget, I can't keep relying on the text-label addRow overload to tie the "&D" mnemonic to the combo. So I'll create a QLabel myself, call setBuddy(deviceUsedCombo) explicitly so Alt+D still focuses the combo, and pass that label with the row. A test should check that the label's buddy is the combo and that the buttons share the combo's row.